Exporting the inventory to CSV breaks records whose values contain the delimiter or a line break. Today the export only lists their stock codes as lines that cannot be imported back. Every record should round-trip through export and import. The written cost without tax should also reproduce the stored purchase cost exactly.

Right now writeInventoryCsv builds each line with joinLine and then asks unreadable() whether the delimiter count is off or a CR or LF slipped in. If so, it collects the stock code in result.unreadableCodes, and the writer's success message lists those codes. That warns the user but leaves the data lossy. The better fix is to quote fields when joining and to read quoted records on import, including ones that span line breaks. Once that holds, the unreadable check, the codes it collects and the message text all go away. The loop just writes joinLine's output and counts lines.

The purchase field has a second problem. money.withoutTax rounds to the price digits, and on re-import the tax that is added back can miss the stored cost. So rowFields should call purchaseWithoutTaxText, which adds digits until purchaseWithTax gives the stored cost back. Tests should cover a value containing the delimiter, a quote and a newline, and a cost that needs more digits than prices have, checking that each one round-trips.